Cancelling the Open Shoe file dialog currently throws away the shoe that is already loaded. The hand list empties, the moves box and the game record clear, and the hand counter falls back to 1, while the old hand stays on screen. A cancel should change nothing: the same shoe, the same current hand, and the hand buttons still stepping through it.

Today a cancelled open appears to go through the same path as a real one, with an empty file name. The result is an empty HandList, an empty Edit2 and Memo2, and Edit4 reset to "1", yet the cards and Label7 stay as they were. The existing test even treats this as intended. The cause is probably that the open handler does not check the dialog's result before it clears the state. I want it to return at once when no file is chosen, before touching any state. Guarding only part of the reset would leave the window half cleared.

One other test relies on a cancelled open to get a window with no hand in the list. Once cancel does nothing, that test needs a shoe file that is really empty. Loading one probably reports "List index out of bounds (0)", so that test should expect that message. The cancel test should record the hand count, moves and memo lines before the cancel. Afterwards it should check that they are unchanged, that CurrentHand is still the second hand, and that Edit4 still reads "2". It should also check that Edit1 and Label7 are unchanged and that no messages appear. Clicking next hand should then reach "3", which proves the shoe is still behind the hand.